The history view has two faults. Its legend does not reliably show every logged channel's two series with each title whole: entries can be cut short or hidden, or they overlap the history title or the plot. This happens at the window's first size and at its smallest, in both the English and the Russian interface. Also, once the logs start loading, closing the window does nothing until every log has been read. With logs of gigabytes the user is stuck. Closing should end the read after the current piece and leave no view behind.

Today `HistoryView::readOverviews` loops over every channel with a log bigger than its header. For each one it calls `readOverview` with a progress callback that only sets `ProgressBar1`. Nothing between pieces lets the event loop run, so a close request is not seen until the whole loop is done. After that, `enter` goes on to show `BitBtn1`, `Button2` and the other history controls. On the sizing side, `fitSizes` computes the chart's minimum height from fonts and margins but sets no room aside for the legend. The status label is placed from the top of the view. So the legend probably has to squeeze in or cover the title and plot, mainly at the minimum size.

For the read, I keep the reader synchronous and make it stoppable. It takes a stop token and checks it before each piece. The form's `FormClose` asks the history view to stop reading. The channel loop checks the same token, and `enter` returns early when a stop was requested. That way no buttons appear on a closed window. The progress callback now also runs `processEvents` with `ExcludeUserInputEvents`, so the window is painted and can take a close while the user's own input waits for the view. Moving the read to a worker thread would also free the window. But the chart is filled on the GUI thread, and the reader's piece-wise callback already gives a natural place to yield. A stop after one piece is close enough.

For the legend, `fitSizes` adds the height the legend needs for all `AnalyzerChart::kSeries` entries at the chart's width. `setLegend` then re-places the status label, and `placeStatusLabel` puts it below the legend when the legend is visible. Other widgets that read the chart's minimum height may need a look, since that height now grows.

Edge cases for the read: a stop asked before the first piece should read nothing. A close during the first of two logs must leave the second untouched. The close test uses two sparse logs of 40 pieces each, made with `resize_file`, so they cost no disk. Ticking 0x03 selects both channels. The test closes the form from a zero-delay timer on the first non-zero progress value, so the close really arrives through the events processed between pieces. It expects the form hidden, `worker()` null, at most two progress steps, and no more than `2 * 2 * kOverviewPiece / kOverviewBlock` raw points in series 13. It also expects series 14 empty and `Button2` hidden. I start the view with `test::clickButton` rather than `QTest::mouseClick`, probably so the click behaves as a person's would.

For the legend test, `enter` needs a language base parameter, defaulting to 500, so it can run with 500 and with 0. All 13 logs are written, and the form is checked at `size()` and at `minimumSize()`. For every series the test checks the following: the legend shows it, and its name is "channel N" or "канал N". Its entry lies inside the legend, and its title rect is at least as wide as the font's advance for the text. No two entries overlap. The pixel at its marker in a grab has the series' colour, which proves it is really painted.

The test also checks that the legend lies within the view and that the plot area's top and the visible chart-title text item both map below the legend's bottom. The title must hold no ellipsis character. The grab-based colour check matters because the geometry alone could look right while nothing is drawn.